The plug-in support sources are formatted inconsistently with the house style. They use two-space indentation, a space before the pointer or reference symbol, and indented access specifiers. The code should be reformatted to the house style, with no behaviour change, so that later diffs stay readable and formatting noise stops hiding real edits.

This file holds the installed host link and its accessors. CurrentLink returns the installed pointer or null, and RequireLink throws dmplugin_exception when there is none. SetLink has PlugInMain forget its functions when the link changes, and NoError builds a zeroed DMError. It is written with two-space indents and declarations like "const DMHostLink *link". The entry-point, error-reporting and PlugInMain header sources share that style. The target style is four-space indents, the asterisk or ampersand bound to the type, and access specifiers flush with the class keyword. So I am restyling the whole set together rather than this file alone. Mixing styles across the library would defeat the purpose.

This is whitespace only. No token moves in meaning: same conditions, same throw text, same ForgetFunctions call before the assignment in SetLink. I am not restructuring anything while I'm here, so the change stays easy to review as pure formatting. No new test is needed. The existing build and tests should pass unchanged, and ideally a whitespace-insensitive comparison comes out empty.